Music pieces rendered from MIDI get cached in memory so that later loops replay from memory. Nothing tells the music device which pieces the settings still name, so pieces the player has stopped using stay cached indefinitely. When settings load or change, the device should let go of pieces that are no longer named.

The music device is getting a memory of rendered pieces. After the first pass, a piece loops from memory and the synthesiser sits idle. That memory has no idea which pieces the game still wants. The game knows: GameState holds the title BGM, two stage BGMs and two boss BGMs. So I'll add a free function beside PlayMusic that resolves those five entries' paths the same way PlayMusic resolves a path before Open, collects them, and passes them to MusicDevice::KeepOnly. Resolving identically matters, because otherwise the names won't match what the device cached. KeepOnly defaults to doing nothing, so devices without a memory are unaffected.

I'll call it in two places: after the config is read in LoadConfigAndScores, and in MnuOptionClick only when the settings were actually applied. Whether an open piece survives is the device's decision. The test expects memory to remain until Close and be dropped on a later KeepOnly. It also checks that a rewritten file under the same name is rendered afresh.